Scanning a feed currently works only through a file on disk, because the duplicate-zone marks are written straight into that file while scanning. We need to scan feed text already held in memory, with no file, and get the same results and duplicate marks, while on-disk dumps keep their current behaviour.

Right now the private scan_text takes the open file descriptor and calls pwrite for each duplicate header, flipping its first character to "|" on disk before updating file.text. That ties the scan logic to a file, so it cannot run on in-memory text. I'll move the function out of the anonymous namespace, drop the fd, and declare it in the header. It will only set the "|" in file.text and, when given a vector, record each offset there. dump2hash then writes those offsets to disk afterwards. This keeps all I/O in one place and makes the marks pointer optional, so callers with memory-only text just pass nothing.

One behaviour shifts. A failed pwrite used to stop the scan and return the header's line number. Now the scan finishes first. The write loop stops at the first failure and sets rc to SCAN_CANNOT_OPEN, which also replaces any line-number result. Both paths still switch clean_url_zones off and clear the text.

Tests should scan text with duplicate headers from memory and check that the offsets are recorded and that file.text holds "|" at each one. A scan with no vector should still work, and dump2hash should still mark duplicates on disk.